When state files are written after every step and the model's steps are shorter than a hundredth of an hour, the file names still carry two decimals of the hours. Many steps then round to the same name, and the names no longer tell the steps apart or sort as the times do. Names should carry as many decimals as the longest step needs to tell steps apart, and never fewer than the two they have always had. A step cut short to meet another output's time, whose name is already taken, should still get a name of its own.

The state-file name probably always gets two decimals of the model time in hours. The only exception is a clash with a name another time already holds, which the existing StateFilesOfTimesThatRoundAlikeAreKeptApart test covers with "12.50" beside "12.504". Writing after every step with a short MaxDeltaT makes almost every file clash. The names then get ad hoc lengths that depend on the order of writing, and they do not sort as times. The cause is that the decimal count takes no account of how close the writes can be.

For the every-step mode I will derive the decimal count from the longest step, MaxDeltaT. It is the fewest decimals at which one step spans at least one unit of the last decimal, and never fewer than two. A 60 s step is about 0.0167 h and keeps two decimals. A 10 s step gets three and a 1 s step gets four. I prefer this to leaning on clash resolution, because every file of a run whose name is not already held then has the same length, chosen before the first write. Steps no longer than MaxDeltaT cannot round to the same name, except when the controller cuts a step short to land on another output's time. For that case I keep the existing clash rule, so the extra decimals appear only where a name is already held. The timed interval mode probably needs the same treatment, based on the interval instead of the step, and I want to check that code as well.

The test should load a fixture and set MaxDeltaT to 60, 10 and 1 seconds. It should write after every step from 1800 s on and compare the whole set of names in the folder. That pins down 0.52, 0.53 and 0.55 at two decimals, 0.503, 0.506 and 0.508 at three, and 0.5003, 0.5006 and 0.5008 at four. It also pins down a cut step at 1830.5 s becoming 0.5085 because 0.508 is taken. I also need to guard against a zero or unset MaxDeltaT, which should fall back to two decimals.